The buttons on the frequency and spline tool windows change the recording's tags and nodes outside the graph window's command path. They get no busy cursor and redraw on their own, and the strip rebuild can redraw the whole window a second time. Every button should behave like any other graph-window command, with one redraw per action. The tag menu items should still follow the tag list.

Today TfrmFrequency's calculate reads the sensitivity through window_.dialogs() and stores it before it calls runCommand. It then calls window_.tagsChanged() to enable "mniDisposeTags" and "mniShowResult". discardAll and the spline discard buttons change the data and call executeRedraw themselves, so they skip the command seam. rebuildStrips also ends with executeRedraw(redraw::Everything), which probably repeats the redraw that its calling command already asks for. I also notice the destructor's comment about Undo.bin is sitting on the closing brace of rebuildStrips, where it does not belong.

I will move the validation, the settings write and the tag or node changes inside runCommand lambdas that return the redraw they need. Once dialogs() has no users I can remove it. The tag-menu rule does not need the window's state, so I will make it a free function, FollowTagList, beside ClickTools. The constructor, DisposeTags and the frequency dialog all call it, and tagsChanged goes away. rebuildStrips will stop redrawing. I still need to check that every caller runs inside a command, or redraws itself like the constructor's final executeRedraw(Everything). An early return on bad input has to give an empty CommandResult. A test should check that the two menu items follow tags.exists() and that each button causes exactly one redraw.